The --max-width check reports lines too wide by adding up the cell widths of the records a run writes, one beside the other. For font formats such as u8g2 or LVGL, the display library lays a line out differently. It may use per-glyph advances, kerning, or the ink edge of the last glyph. So the report can flag lines that fit and miss lines that don't. Lines should be measured the way the chosen format's display library would actually lay them out.

Today LineWidthCheck keeps a running width per line. It adds store_.ShapeOf(glyph).width on each GlyphWritten and closes a line when the line number changes or the source ends. That works for a plain glyph stream, but a font format only knows its real layout after the runs, once it has heard all the glyphs and built its font. For u8g2 that means advance_px per glyph and the last glyph's box edge. For LVGL it means advance plus kerning scaled by kern_scale. So measuring has to wait. I'll have the check record what it hears into a GlyphLog on the Disk, which spills past a few MB instead of holding every glyph in memory. I'll add a Measure(LineLayout&) that walks the log, gathers each line's glyphs, asks the layout for the line's width and keeps those over max_width_ with their numbers. Measure clears over_ first, so it can run again safely.

The constructor now takes Disk& instead of GlyphSource. The caller builds the check with disk and calls Measure after the runs. It asks the format for a Layout() and, when none is given, falls back to a cell layout over the chosen glyphs. Because the check holds a log, it stops being optional-held and becomes a unique_ptr. Tests should pin down a u8g2 line where the last glyph's ink stops short of its advance, an LVGL kerned pair crossing the limit, and the cell fallback matching the old sums.